Several test headers each carry their own copy of the same register-file plumbing: filling a cpu_state with random bytes, running one encoding through the handler lookup, reading and writing vector elements, sign extension and masking, and diffing two register files. The copies have drifted. Some mask predicate bytes and NZCV and some do not, they set pc differently, and one sign_extend takes bits where another takes bytes. I want these tests to share one definition of each helper, so that the suites agree on what a random state is and how states are compared, and a fix is made only once.

Right now the permute test header defines random_state, emulate, elem, set_elem, low_bits, sign_extend and state_difference inside permute_test. random_state seeds an mt19937_64, fills the whole cpu_state, reduces every predicate and FFR byte to 0 or 1, keeps only the top four bits of nzcv and sets pc to nullptr. state_difference copies the encoding field from `got` into `want` before it compares x, sp, nzcv, fpsr/fpcr, the z bytes, p, ffr and pc. The memory test header has its own random_state that takes an rng and sets pc to 0x4006f0, plus emulate and z_element. The predicate header has garbage_state, which does no masking, and run. The unbuilt-handlers test has yet another random_state with pc 0x4000abc0, and the reduction test has a sign_extend that counts bits.

The cause is plain duplication. Each suite grew its helpers when it was written, so they now differ in small ways: which fields are normalised, what pc is, whether widths are given in bits or bytes. I plan to move them into one shared header under ostrel::testing. Each suite header then includes it and pulls it in with a using-directive. The alternative would be to pick one suite's header and have the others include it, but that would tie load/store tests to permute internals, so I prefer a neutral support header.

The shared helpers need a few knobs to cover every caller. The random state takes the pc as a parameter, which is why the unbuilt-handlers test becomes garbage_state(seed, kPc) and the memory header gains its own kPc of 0x4006f0. The diff needs to know whether encoding and pc count. The permute tests ignore the encoding, because an instruction may take either road, but they still compare pc, so the permute header keeps that choice as a kCompared constant with encoding off and pc on. sign_extend and low_bits work in bytes. That means the reduction test's reference now passes bytes, and the memory header's extend collapses to low_bits over an optional sign_extend of msize bytes.

There are edge cases to keep. sign_extend with 8 bytes shifts by 0, which must stay correct, and the old memory extend guarded the 64-bit case explicitly. The shared random state must still reduce p and FFR bytes to 0 or 1 and mask nzcv to its upper bits where the permute suite relied on that, since otherwise whole-file comparisons report noise. Whether the predicate suite's old unmasked garbage_state behaviour matters to it still needs a look. I also have to confirm that removing gtest and the other includes from the permute header leaves nothing in it that depended on them.

A side effect to handle: once ostrel::testing exists, any file with `using namespace ostrel` makes a bare `testing::internal` ambiguous. So the unbuilt-handlers test has to write ::testing::internal for CaptureStderr and GetCapturedStderr. Other test files that open ostrel and touch gtest's namespace probably need the same change. The per-suite set_x_or_sp and z_element go away too, so their callers have to switch to the shared names.

For tests, the existing suites are the check. They should pass unchanged in meaning. The unbuilt-handlers report still expects pc 0x4000abc0 and the padded 0xffff0010 line. The reduction references must give the same results with byte widths, and permute comparisons must still ignore only the encoding field.